The window benchmark's "longest stall" figure stops measuring at the first timer firing after the Investigate click. Work the click leaves queued, such as the views' first layouts and paints, can still freeze the loop after that point and goes uncounted. The figure should cover that aftermath so it reflects what a user actually feels.

Right now TimeWindowInvestigate records the wall time, then spins processEvents with WaitForMoreEvents until the 1 ms timer fires once more after the click. It stores that last gap as final_stall_ms and takes longest_gap_ns as the longest stall. The trouble is that the first firing after the click can land before the layout and paint events the click posted have been handled. Any long gap those cause then falls outside the window, so longest_stall_ms reads too low. The header comment also promises the measurement ends at that first firing, and that is exactly the blind spot.

I'll keep the existing wait for the first firing, since final_stall_ms still means the gap across the click. Then, from clock.nsecsElapsed(), I'll run the loop for another quarter second before reading longest_gap_ns. A fixed time budget is simpler and sturdier than trying to detect when layout is done. Because WaitForMoreEvents returns on every timer firing, the loop can't overshoot much. The cost is about 250 ms per run, which only lengthens the benchmark and doesn't touch run.seconds. The header comment needs updating to match. A check should confirm that a paint stall injected after the click now shows up in the reported longest stall.